The program's schema version is the count of consecutive migration scripts starting at 1. Schema numbers are reserved per change and can arrive out of order, so a gap hides every later script and the migration stops at it. The version should be the highest script present. Migration should step over numbers that have no script yet.

Today SchemaVersionProgramm counts upward from 1 and stops at the first number whose script path under the resources does not exist. If two changes reserve schema numbers 7 and 8 and only 8 lands, the program reports version 6. Script 8 is then never applied. Migrieren walks from vonVersion+1 to bis and throws "Das Datenbankskript für Version %1 fehlt im Programm." as soon as one file cannot be opened, so it would also fail on a gap if the target went past it.

I will list ":/schema" with a "*.sql" filter and take the maximum of the leading number in each name, the part before the first dot, read with toInt. A name that does not parse gives 0 and is harmless. In Migrieren I skip a version when its file does not exist, and keep the exception for a file that exists but cannot be opened. The catch is that a number filled in later, below a version the database already has, will never run on that database. That needs a look. Tests should cover a gap in the resources, the reported version being the highest script, and migration from below the gap.